The export command-line test fixture keeps two names for the same scratch folder: the temporary-folder object itself and a separate path copied out of it. Every test then uses the copy, while the object that actually owns and cleans up the folder sits unused under another name. This is confusing to read, and the copy only comes out right because of the order in which the members are declared. I want the fixture to have one name for its scratch folder, with tests reaching the location through that owner. The tests themselves should behave exactly as before.

Right now the fixture declares a `sinkview::testing::TempFolder temp_` and then `folder_` and `study_` as paths, with `folder_` initialised from `temp_.path` and `study_` built as `folder_ / "study"`. `SetUp` creates `study_`. `Export` runs the exporter through `RunShell` with `folder_` as its working directory. The tests put their outputs, symlinks and scratch files under `folder_` too. So `temp_` exists only to own the directory and remove it, and nothing reads it except the initialiser of `folder_`.

Having two members for one folder is the whole problem. A reader has to see that `folder_` is just `temp_.path` under another name. The copy is only valid because `temp_` is declared above `folder_`. Members are initialised in declaration order, not in the order of any initialiser list. If someone moved the path members above the `TempFolder`, `folder_` would be read from an object that does not exist yet. Nothing in the test bodies needs a separate path value. They all want "the scratch directory", and the object that owns it already carries that path.

My plan is to name the `TempFolder` member `folder_` and drop the copied path. Every place that uses the directory will say `folder_.path`. `study_` stays as a path member, initialised from `folder_.path / "study"`. It is used so often, and in so many compound expressions, that spelling it out each time would add noise. It still relies on being declared after the folder object. That is one dependency instead of a chain of two, and it sits on adjacent lines. I considered the other route, keeping `temp_` and just dropping `folder_` in favour of `temp_.path`. But `folder_` is the name the tests already read naturally. Keeping it for the owner keeps the test bodies recognisable and makes the change mostly mechanical.

The call sites that need updating are `Export`, which now passes `folder_.path` to `RunShell`, and every test that joins a file name onto the folder. That covers the png, svg, pdf and table figure paths. It also covers the unwritable "no/g.png" target, the two symlinks "named loop.vok" and "nowhere.vok" created beside the study folder, the matching entry in the refused-paths table, and the "needed" file that holds the `readelf` output. With `folder_` now a `TempFolder`, any use I miss would try `operator/` on the folder object and fail to compile, so the compiler will catch omissions. The figure-path declaration gets longer and may need rewrapping to match the surrounding formatting. I should also check whether other test files build similar fixtures on `TempFolder`. They might deserve the same treatment, but that is separate work.

None of this should change what the tests do. The working directory, the files created and the paths compared against error text are all the same locations as before. One place to be careful is `ErrSays(nowhere.string())`, which compares against the printed path, and the loop over refused paths that streams `path` on failure. Both still get an `fs::path` built the same way, so the strings are unchanged.

No new test is needed. What pins this down is that the existing `ExportCli` tests still compile and pass, including the Qt-only figure test when `SINKVIEW_DRAWS_FIGURES` is defined, which I should build in that configuration too. They should also leave no stray directories behind, since the same `TempFolder` still owns and removes the scratch folder.